When a chart is scanned, chord names misread by letter shape are thrown out as "not a chord". In serif fonts (such as MuseScore's) and common fonts, "AbTA", "Al3", "Fmay9", "Cc", "AQ" and "Dbmg" lose chords that are plainly there. These should read as the chords they are meant to be, while real words and correct names stay unchanged.

At present, QRVChartReader::separated only simplifies each recognised word before cutting it into parts and checking each part with chordOf. So a word whose 7 came out as a T, whose # came out as an H or Y, or whose 1 came out as an l or I fails as a chord and ends up in the not-read list. The fix belongs before the cutting, so that the cut points and chordOf both see the corrected spelling. I will add a static helper, declared in the header, that corrects only what follows a root letter A–G. No chord name has T, H, Y or Q after its root, so those are safe to replace. The riskier ones get tight context: l or I only before a digit, g only right after m and at the end or before a slash, a leading c only after C, and "maj" with stray y's.

Words that do not start with a root letter, such as "love" and "The", must come back as they are. Correct names like "Bb" and "Cmaj7" must not change either. The tests should pin down each misreading next to a correct name, and also one case run through separated so the wiring is covered.